Two of the `random` implementations each carry their own copy of the code that turns raw generator output into a fraction, with separate branches for the secure and ordinary cases. The copies can drift apart. Both should share one definition, and the results they produce must not change.

Both `random` functions, the numeric one and the date/time one, build `r` the same way. With the `secure` flag set, they take two `random::next_secure()` draws and combine them as (draw2 + draw1 / 2147483647.0) / 2147483648.0. Without it, they divide one `random::next()` by 2147483647.0. The numeric version then scales the cell value by `r`. The date version first draws a zone and then uses `floor(r * 3600) * 24` to place the time. Keeping identical arithmetic in two places invites a fix to one copy that misses the other, so I am moving it into a single `random::fraction(secure)` beside `next` and `next_secure`. Each call site then reduces to one line.

The helper has to match the old expressions exactly: the same constants, the same operand order and the same number of draws. The secure path takes two draws and the ordinary path takes one. This matters because in the date function the zone draw comes just before the fraction. With a seeded generator, any change in draw count or order would shift every value that follows. Other places probably repeat the same pattern, and I should search for them. A test should seed the generator, call both the numeric and the date `random`, and check that the sequences match the current output.